Operator log lines name an IPv6 client as a bare address plus ":port" (for example "::1:40000"), which is ambiguous and differs from the session's Peer cell. The same format is used in the TFTP cancel message. Log lines and the Peer cell should name a client the same way, with IPv6 addresses bracketed ("[::1]:40000").

Right now `ControlSession::PeerText()` glues `m_strPeerAddr`, a colon and `m_nPeerPort` together. `Start` fills the Peer cell a different way, through `HostPortShown`. For IPv4 the two probably look the same. For an IPv6 peer, though, the log text runs the address's own colons into the port separator. I'm making `PeerText()` the single place that builds this text by routing it through `HostPortShown`. `Start` will then call `PeerText()` for the cell, so the two can't drift apart again. That is better than copying the `HostPortShown` call into each log site. I'll update the header comment to say the cell and the logs share this format. The TFTP engine's cancel message builds its own address plus ":" plus port, so it gets the same helper.

A test should check that an IPv6 peer like ::1 on port 40000 comes out as "[::1]:40000" in both the Peer cell and a log line. An IPv4 peer should appear the same way in both places.